If the link drops while a read-list request is still out, its answer can arrive after reconnecting. That late answer currently marks identity values, such as the device type, as reported in the new session. Prints could then show old-drive values as freshly reported. Such answers should wake the waiter but mark nothing.

Today `Serrx_new_session` clears what the drive has reported, so `Ds301Identity_value` starts out empty. However, a list sent with `Sertx_read_var_list` stays outstanding until it is forgotten. When its reply frame (command 30) comes in, the receiver probably decodes it against that list's mask and notes each value as reported. Nothing ties the reply to the session in which the list was sent. So a reply to a pre-disconnect list lands in the new session as if the new drive had answered it.

I could simply forget the outstanding list on a new session. That is risky, though: the reply is still in flight, and a freshly sent list could then be matched to the wrong answer. Instead I want the list to remember its session. The reply still completes the exchange, so the waiter wakes, but it marks nothing when the session has changed. The test should send a list, start a new session, feed a matching reply, and check two things: `woken()` is true, and `Ds301Identity_reported(LiveLoc::DeviceType)` stays false.